The process helper's logic for waiting on expected text, reading one line and getting the full output is tied to the POSIX stdout descriptor. A Windows port, which holds the child's handles, would need its own copy. These should behave the same on every platform and live in one place, so the two versions cannot drift apart.

Right now WaitFor and ReadLine both search FOutput from FConsumed and move FConsumed past a match or past the newline. They give up once the deadline has passed or once FStdout is below zero, and otherwise poll with ReadSome(50). When FStatus is set, Output keeps calling ReadSome(0) until it returns false, then returns the buffer. Almost all of this is plain buffer handling. The one platform-specific part is the test FStdout < 0, which asks whether the child's output can still bring bytes. I'll turn that test into a small private const predicate that each platform defines. The three functions then go to shared code (probably a common source file) and call the predicate there. I prefer this to putting #ifdef blocks inside each function, because that would spread the descriptor-versus-handle split across the logic.

The order of checks has to stay the same. Buffered text or a complete line is returned before the deadline and open-end checks run, so data read before the child closed its end is still delivered. A trailing partial line after close gives nullopt. I still need to add the moved file to the build and write the Windows definition of the predicate. Tests should pin down that WaitFor finds text after the child exits, that ReadLine drops an unterminated last line once output ends, and that Output returns everything.